When the agent is started with a mode word it does not know, or with a flag a mode does not define, the error names the problem but gives no hint of where to look next. Outside systemd, a mistyped daemon flag is hidden behind the complaint about the missing service manager, so the operator fixes the wrong thing first. The wanted outcome is that every such failure still ends with code 1, names the bad mode or flag, and is followed by a line pointing at the right `-h`. Outside systemd, the bad flag is reported in place of the missing service manager.

Today the fatal report writes a single line to standard error: "Agent execution failed: " followed by the error text. That is all an operator sees for "unknown mode 'help'" or "flag provided but not defined: -bogus". In `run`, the flags of daemon and terminal mode are parsed up front only to catch a help request. Any other parse failure is dropped at that point. So in daemon mode outside systemd the run goes ahead and fails on the missing service manager, and that failure is what gets reported.

Three things need to happen. First, the fatal report has to tell a bad command line apart from other failures. I'd rather not match error text, so the flag parser's failures should wrap one sentinel and unknown modes another. The report can then check them with `Is` and add either "Run '<program> -h' to list the modes and their flags." or "Run '<program> <mode> -h' to list the flags.".

Second, the early parse result has to be kept, along with the usage text it produced. Daemon mode can then use it when the run fails. If the run fails and the flags did not parse, the usage is written and the flag error is returned instead.

Third, `ProgramName` and `FlagSetName` have to move above the fatal report, since it now calls them. The report can run before the argument list is set, so they must also cope with `g_args` being null.

Under systemd the behaviour differs on purpose. The run starts and reports the bad flag as its own outcome, as an INFO line "Daemon run() returned error" with the flag text, in the day's log file. Nothing should reach the service manager's notify socket. On standard error the same failure line and hint should still appear.

In this test file I add one table-driven test covering four cases. The first is the word "help" as a mode. It is not a help form, so it must show both the logged ERROR line and the fatal line with the modes hint. The other three are `daemon -bogus` and `terminal -bogus` outside systemd, and `daemon -bogus` under systemd. Each flag case expects the parser's "flag provided but not defined" line, then the "Usage of <program> <mode>:" header, then the fatal line with the flags hint. Every case must end with code 1, and the output must never mention NOTIFY_SOCKET. That last check pins down that the missing-manager complaint no longer wins.

For the systemd case the test gives the child a real notify listener's address. It then reads the day's log file under the Strova Backup Agent folder and checks the INFO line. Finally it asks the listener for a message with a zero wait and expects none.

Each case gets a fresh LOCALAPPDATA folder, removed beforehand, so a log file left by one case cannot satisfy the next. To name the day's file the test needs `DayFileName`, which is currently defined further down the file, after the help-forms test. I move it above the new test unchanged; it still formats the UTC date as "log-%d-%m-%Y.log". Later tests that use it are unaffected by the move. The expected strings are built from the real binary path, so the hint is checked with the exact program name the agent prints.